Reloading the configuration can't bring up a new server on the same endpoint while the old one still holds it. Today a server lets go of its listening socket, socket file and discovery socket only when the last reference goes. An accept completion running on a pool thread can keep that reference well past the reload, so the new server can't bind. Servers need a `stop()` that frees the endpoint at once and that may be called more than once. After it, no error should be logged for the aborted accept, and no late connection should reach the callback.

Right now the server impl has no way to give up its endpoint except being destroyed. The acceptor, the retry timer, the socket file owner and the discovery server all live until the destructor runs. Each accept completion is bound through make_weak_binder to shared_from_this(), so while a completion is executing, probably including a user callback that blocks, the impl stays alive. The port stays bound and the socket file stays on disk. On a reload the owner drops its pointer and creates the replacement, and the replacement finds the endpoint taken. Waiting on reference counts is the wrong tool here. The release has to be explicit.

So I add a stop() override. It cancels retry_timer_, closes acceptor_ and releases file_, all with error codes ignored. It then asks the discovery server to close and logs that listening stopped; if it already ran, it returns early before any of this. The discovery side needs its own close(), which closes its UDP socket and releases its file. That lives in the discovery server and interface, not here. discovery_ is set once in the constructor, so I read it without the lock and call close() outside my own mutex. That avoids nesting the two locks.

Threading is the real issue. stop() comes from the main thread, while accept_handler and start_accept run on pool threads and re-arm the acceptor or the timer. Without coordination, a completion could call async_accept on a just-closed acceptor, or re-arm the timer after the cancel. I add a boost::mutex and a stopped_ flag guarding the acceptor, timer, file and flag. start_accept checks the flag under the lock right before async_accept. The retry path checks it before expires_from_now and async_wait. An atomic flag alone would leave a window between the check and the re-arm, which is why I want the mutex.

There are several edge cases. The accept that stop() aborts completes with an error. That is not a failure, so if stopped() holds I return before the error log and before the fatal-error branch. A connection accepted just before the close can complete successfully after stop(). I still call start_accept (it does nothing once stopped), then skip the counter and the callback, and the socket closes as the completion unwinds. Separately, remote_endpoint() currently throws when the peer has already reset, and the comment accepts that. I switch to the error_code overload. A peer that is gone by then gets a debug-level message saying so, and the completion returns without the callback, which is an ordinary end rather than an exception leaving the handler.

Other files have to move too. The io::server interface needs stop() declared, and the owner that drives reloads should call it before building the replacement. The owner still needs a look. The discovery server gets close() with the same mutex-and-flag pattern. It also has to skip leaving the multicast group in its destructor once closed, since closing the socket already left it.

A test should pin down the reload race itself. Start a server with address reuse on an ephemeral port, then block its callback on the first connection. From the main thread, call stop() twice and drop the pointer, so the blocked completion holds the last reference. Start a new server on the same port right away and check that it accepts a connection. Then release the blocked completion. The old server's "dead" line should appear exactly once, and the old callback should have run exactly once.